The job copies rows into the destination one statement at a time, which is slow on large tables. Users want a faster transfer that writes rows in groups (the batch-rows setting, 0 meaning row by row). This only helps if nothing else changes. A group that holds a bad row, such as a duplicate of a unique value or a value too long in strict mode, must give the same totals, log lines and colours, error log, saved script and destination rows as a row-by-row run. The existing job behaviour must also hold in both modes.

The job runner tests exercise one path today. Each test is a plain fixture test on JobDatabases and runs the job row by row. The runner is gaining a fast transfer in groups. Its BatchRows() is nonzero only when the setting is positive and the destination is not Access. So every guarantee these tests make now has two code paths behind it. Those guarantees include exact script text, the record limit, the stop at the Nth row, failed rows logged with their values, the missing-table and missing-column endings, and blank-name replacement. If only the row-by-row path is covered, the grouped path can drift without anyone noticing.

Rather than copy each test, I'll have JobRunner also derive from BothModes and turn the tests into parameterised ones. I'll instantiate them under Modes with BothModeValues() and name each case with ModeName so a failure says which mode broke. The same fixture change goes onto JobObjects, whose tests on names, views and foreign keys run through the same passes. Those helpers probably live in the shared job test support alongside JobDatabases, and that needs a look. The parameter presumably sets the batch size that AllPhases-based settings pick up. A test that spells out its own settings has to keep inheriting the mode, and I should check that none overrides it by accident.

Running the old tests in both modes proves the good-row cases match. It says little about the hard part: a statement for a whole group fails because one row in it is bad. For that I want one test that runs the same job twice, with BatchRows 0 and then 4, and compares everything it leaves. That is the totals, the log texts and their colours, the error log, the script file read back from disk, and the destination rows. A small JobTrace struct keeps the two runs side by side. This test picks both sizes itself, so it stays a fixture test on JobDatabases rather than joining the parameterised suite.

The data has to put the failures where grouping hurts. The source holds ten rows. The destination starts with id 100 holding code 7 and id 6, with a UNIQUE code column and name limited to VARCHAR(5). Row 3 carries code 7, so it collides on the unique value. Row 6's key already exists, and its name 'far too long' also exceeds the column. With groups of four, row 3 falls in the first group and row 6 in the second, so each bad row spoils a different group. The good rows around each must still land, and in the same order as row by row. The update pass meets row 6 again and fails on the length. So the expected counts are 8 inserted, 2 insert failed and 1 update failed, with 10 rows in the destination afterwards. I'll assert those absolute numbers on the row-by-row run so the comparison cannot pass on two equally wrong results.

Each run must start from the same destination. The run lambda drops and recreates t with its seed rows, and builds a fresh RecordingView and messages. DropIfExist and CreateObject are off so the prepared table is used as it stands. The error log is global, and it already holds only the last job's errors, which is what lets me read it after each run.

The edge cases I'm relying on the parameterised tests to pin down are these. A record limit must cut a group short and not round up to a group boundary. A stop mid-pass must leave the script exactly as before. Zero-date notes must appear once per column even when read ahead in a group, which is why NoteZeroDates now takes the column list. A Ctrl-C in the grouped transfer belongs in the CLI tests, which check that the committed group matches the script.